Two recording tests each carry their own copy of the code that asks ffprobe where a recording's picture and sound tracks start and end, then splits its CSV output into those four numbers. The copies have already drifted: one fills in starts and ends, the other only ends. This makes the checks harder to read and risky to change, and adding another timing check would mean a third copy. I want the tests to share one way of getting a recording's track spans, with ffprobe's raw output kept for failure messages, and with both tests asserting exactly what they assert today.

Right now the movie test and the last-picture test each call runCommand with ffprobe, asking for codec_type, start_time and duration per stream as bare CSV. Each then walks the output line by line, splits every line on commas, and writes into local doubles that start at -1. The first test fills videoStart, videoEnd, soundStart and soundEnd. The second declares only videoEnd and soundEnd and fills just those. Both stream spans.output into their EXPECT messages so a failure shows what ffprobe actually said.

The trouble is plain duplication. The parsing loops are nearly identical, and they have already drifted in which fields they keep. If ffprobe's output or the stream parsing ever needs adjusting, both places need the same edit. The file already has a probe helper near the top that returns a small struct, so a second helper of the same kind fits in naturally.

My plan is a Spans struct holding the four doubles, each defaulting to -1 to mean the track is absent, plus a text string with ffprobe's raw output. A free function, spansOf(path), runs the command and fills it in. I keep the text in the struct, not only the numbers, because every span assertion in both tests uses it as diagnostic output, and losing it would make failures much harder to understand. I am not folding this into the existing Probe struct, since probe issues a different ffprobe query and its callers don't need spans. A function that returns a value also suits the tests better than a fixture method, because it needs no fixture state, and the call sites can bind the result as a const local.

The parsing stays exactly as it is. A line whose type is "video" fills the video fields, and every other type, audio included, fills the sound fields, just as the current ternaries do. The second test will now also get start values, but it never reads them, so its behavior is the same. Start and end come from std::atof, which returns 0 for an empty or "N/A" field. That is existing behavior and I am keeping it rather than quietly changing what the tests accept. If a file has several streams of one type, the last line wins, as before. The helper needs sstream and cstdlib, which are probably already included because the current loops use them. I still need to check that.

In the first test, the assertions stay the same: the picture starts at 0.0, the sound starts at or after 0, and the picture's end is at least the sound's end minus 0.03. In the second test, the sound ends after 1.0 and the picture again covers it within 0.03. Only the names change, to spans.videoStart and the rest, with spans.text as the message. The later creation_time query and the ffmpeg decode check are left untouched.

No new test is needed, because this is a pure refactor of test code. What matters is that both existing tests still compile and pass with the same thresholds. A failing run should print the same raw ffprobe CSV as before, so the helper must preserve the command's output without trimming it.